The image dialogs (new image, canvas, and image size) each build their own OK/Cancel row with the same code repeated. It makes a right-aligned pair of buttons, with OK as the default, object names btnOk and btnCancel, and captions from text indices 47 and 48. Because the code exists three times, any change to the closing row has to be made three times and can easily drift between dialogs. I'd like one shared definition of that row so all three dialogs look and behave identically, with no visible difference to users or to tests that find buttons by object name.

Right now the constructors of TfrmImageNew, TfrmImageCanvas and TfrmImageSize each end their layout the same way. They create a QHBoxLayout with a leading stretch and make btnOk from Text(47, "OK") with the object name "btnOk" and setDefault(true). They make btnCancel from Text(48, "Cancel") with the object name "btnCancel". Both buttons are parented to the dialog, added in that order, and the row is appended to the dialog's vertical layout v. The three copies are character-for-character identical. Nothing is broken today. The cost is upkeep: a caption index, object name or default-button flag changed in one copy but not the others would quietly split the dialogs' behaviour.

I'll add a small free function next to Text and the colour helpers in the same file. It takes the dialog, the box layout to append to, and references to the two button pointers, so each dialog's btnOk and btnCancel members still get assigned. I pass the pointers by reference instead of returning a pair so each call site stays one line and the members need no further change. The parameter is typed QBoxLayout* so it takes the QVBoxLayout these dialogs use without tying the helper to it.

I could instead move this row into TSizeDialogBase, since TfrmImageNew and TfrmImageSize derive from it. I can't confirm from the constructors here that TfrmImageCanvas shares that base, though, and making the row a base-class member would change class layouts for a purely cosmetic cleanup. QDialogButtonBox is another option, but it reorders buttons per platform and applies its own roles. That could move Cancel before OK on some styles and change what "default" means, which is the drift I want to avoid. A plain helper reproduces the current widgets exactly.

For edge cases, the helper must keep parenting the buttons to the dialog and not to the layout. It must call setDefault only on OK. It must add the row at the same point in each constructor, which is after grid and pattern setup in TfrmImageNew, after gbCanvasColor in TfrmImageCanvas, and after gbImageSize in TfrmImageSize. Code that runs after the row, such as loading the pattern catalogue, setting the canvas checkbox and colour, or reading PicSize, must still follow it, because it may connect to btnOk or btnCancel. The signal connections for accept and reject probably live later in each constructor or elsewhere, and I should check they still refer to the same members, which they will since the members are assigned through the references.

A test should open each of the three dialogs and find children named "btnOk" and "btnCancel". It should assert that btnOk is the default button and btnCancel is not, and that the captions match Text(47) and Text(48). It should also check that clicking OK accepts the dialog and clicking Cancel rejects it. Comparing the button order within the row would catch an accidental swap.